The station runner, the CLI port command and the serial link device all reach the pager through a serial port class built on Qt. I want them on a serial port that talks to the operating system's serial interface directly. The serial path should then probably no longer depend on Qt's serial layer, and opening, writing and hang-up detection must behave as they do now.

Today runStation builds a QtSerialBytePort inside the per-port thread callback, next to a SystemClock, and the Session for that port is attached to it. onPort, SerialLink and the cable tests hold the same type. All of them only use it through the byte-port interface: open with a path and line settings, writeByte, and being passed as a BytePort*. So I can write SystemSerialPort with the same surface and swap the include and the declared type at each site, with no changes to call logic. Wrapping or adapting the Qt class would keep the dependency I am trying to drop.

The comment that the port lives on the thread that uses it should still hold, so the object stays constructed inside the callback. Destruction order matters too: Session must be gone before its port, as CableSession relies on. The PulledCable test has to show the new port closes when the pty hangs up, and the pty tests must still open and write. Whether the old header and build entries can go still needs a look.